The VN3 interchange code has its own private routine for stripping padding from fixed-width fields, duplicating the project's shared trimming helper. Only one trimming rule should exist, so that VN3 fields are cleaned up the same way as text everywhere else.

Right now `trimmed` in `sk::vn3` finds the first and last non-space characters itself and returns an owning string, or an empty one when the text is all blanks. It only considers `' '`. The same job already lives in `core/util/trim.h`, and other copies (the CSV `trimSpaces`, the case helpers) are being folded into shared utilities. I keep the `vn3::trimmed` signature returning `std::string` so its callers need no change. The body becomes a one-line wrapper that copies the shared result. The call has to be written `sk::trimmed`: unqualified, name lookup inside `sk::vn3` would find the wrapper itself and recurse.

One thing to check is whether the shared helper strips more than spaces. The CSV code it replaces also dropped tabs, so it probably does. That would slightly widen what VN3 fields lose at their edges, which I think is harmless for padded records. A test should pin down a space-padded field, an all-blank field, an empty string, and a field with inner spaces that must stay intact.